The ASIO, MME and DirectSound audio devices share the same property layouts: port records, port lists, "PortDescription", "AudioInDeviceList" and the driver type in "DeviceDescription". Each driver probably works out these byte sizes and type codes on its own. I want one shared definition so that every driver reports and expects the same sizes and codes.

Next to the packed entry structs, this header defines only `AudioPortEntry` and `AudioInDeviceEntry`, with a static check that an input device entry is 68 bytes. The driver classes are moving onto a common `AudioDriverDevice` base, and the ASIO code now includes this header for `AudioPortEntry` instead of the MME device's header. That makes this header the natural place for the size rules. Each rule needs to be written once here, not copied into every driver's info and get handlers.

Every record starts with a 4-byte count word. A single-entry port record is that word plus one entry, which makes 80 bytes. A list of n ports is the word plus n entries. "PortDescription" is the exception and must be kept exactly as it is: its size is one count word plus a full 80-byte single-entry record per port, even though the entries themselves sit 76 bytes apart. "AudioInDeviceList" always holds one more entry than the system device count, because of the "no device" entry. I do the multiplication in `uint64_t` so that large counts cannot wrap. The driver type codes are ASIO 1, MME 2 and DirectSound 3, and they become named enum values. Tests should pin these values:
- a list of 0 ports is 4 bytes
- a "PortDescription" for n ports is 4 + 80n bytes
- an input device list for 0 devices is 68 bytes
- the three driver type codes are unchanged

Each driver's handlers still need a look to confirm they use these helpers.